Three things about saving and copying lists need fixing. When another program holds the catalogue for writing while a list is saved, the save should wait, show "Каталог занят. Ждите..." in the main window's status bar, put the old status text back afterwards, and still register the list. The comment dialog should take the keyboard as soon as it opens, so that typing at once goes into the comment. Copying or moving an entry whose file is gone should offer to drop the entry, as opening does. If the file disappears while the copy dialog is open, nothing is copied or moved, the entry stays, and the user gets an error.

These three behaviours all touch the save and catalogue paths, and I want each one pinned by a test in this suite before I rely on it. The suite already drives the application through a fake platform that records questions, errors, dialog titles and the wait-cursor depth. It also has a scripted user in answerDialog that fills in TComment, TCopyFileForm and the other dialogs. I can build on both.

The first case is contention. Another process holds a write lock on the catalogue file while MLSave runs. The risk is that the save either fails at once or hangs with nothing on screen. What I want is a wait with "Каталог занят. Ждите..." in status panel 2. To test it, a second thread opens its own Connection on inst->cataloguePath() in ReadWrite mode, runs BEGIN IMMEDIATE, and signals through a promise that it holds the lock. The save then runs on the GUI thread. I cannot simply sleep and release the lock, because that would race the status update. Instead I put an event filter on the status label that fires on QEvent::Paint. Once the label is actually painted with text ending in "Ждите...", the filter releases the other thread's COMMIT. That proves the message reached the screen and was not just set and overwritten in the same pass. If the message never appears, the test still releases the lock after the save so the thread can be joined and the test does not deadlock. After that it checks five things: "Каталог занят. Ждите..." was among the texts shown, the original status text "шт" is back, waitDepth is zero, no errors were recorded, and exactly one entry carries the file name and comment.

The second case is focus. If TComment does not give Edit1 focus when it is shown, the first keystrokes are lost. The test waits until the main window is active. It then shows the dialog from the fake's onDialog hook and processes only the events already posted, with a single processEvents call and no waiting. Only then does it check Edit1->hasFocus(). If focus is there, the test types the comment, clicks Button1, and checks that the saved entry's comment is "сразу". So focus has to be set synchronously when the dialog is shown, not through a later queued call.

The third case is copy and move in TListCatalog. When an entry's file has been deleted by hand, MSCopy and MSMove should ask the same question opening does: "Список был удален с диска вручную.\r\nУдалить его из каталога?". Answering No keeps the row and Yes removes it. The copy dialog must not open at all, so no dialog whose title contains "файла" should appear in that part.

The harder edge is a file that vanishes while TCopyFileForm is open. For that I add a beforeCopy hook to Script. answerDialog calls it after FC_Choose and before reading the labels and pressing OK. For both commands the test rewrites the file, selects it, and lets the hook delete it. Afterwards the row must still exist and DataSource2 must still hold one entry. The errors must start with "Файл не скопирован" and then "Файл не перемещен", and the target folder must contain no files. Exactly two questions should be asked.

The production side still needs checking. That covers the catalogue's busy handling and status restore, TComment's focus on show, and TListCatalog's copy and move paths, which must check that the file exists up front and treat a failed copy as an error that leaves the entry alone. The new includes, future and thread, are only for the contention test.